After "Login as different user", the DBMS output window keeps polling on its timer while nobody is logged on. After the new logon, output is no longer enabled for the new session. Closing that window while logged off also tries to disable output on a dead session and reports an error. The window should stop polling across a relogon and pick up the new session's output.

Right now TDBMSForm starts its timer in the constructor and Poll calls dbmsOutputGetLine on OracleSession1 every tick without checking the session. LoginAsDifferentUser logs off first and then shows the logon dialog, so during that gap every tick asks a session that is not connected. The new session also never gets dbmsOutputEnable, so the form stays silent afterwards. closeEvent calls dbmsOutputDisable unconditionally, which fails the same way.

I'll hook the session's afterLogOff signal to stop the timer. I'll hook TAppContext::loggedOn, wrapped in guarded, to enable output with 100000 again and restart the timer, but only if m_polling is still set so a paused form stays paused. Poll and closeEvent also get a connected() check, because a tick may already be queued. A test should log off and on with the form open and check that there are no calls while logged off, that output is enabled again afterwards, and that closing while logged off raises no error.